When the activation record is read, every key in its [mods] section is listed as an activated mod, even when its value reads 0. A key set to 0, or to something that is not an integer such as "abc", still shows up in the list. Yet asking for that mod's value gives 0. The list should hold only the mods whose value is non-zero, still in file order. Otherwise a switched-off or broken entry is treated as activated, and the two readings of the same record disagree.

Today the reading of [mods] keeps every key in file order, not sorted by the numbers. It turns each key into its mod name, so "a:b" reads as "a=b" and "<x]" as "[x]". The value lookup goes through that key form, ignores letter case ("z" finds Z's 2), and returns 0 for a value that is not an integer or for an absent key. So "Junk=abc" is listed as a mod, but its value is 0. The list and the lookup say different things about one entry, and a record that marks a mod off with 0 still lists it.

I will filter while building the list, using the same integer reading the value lookup uses. Then "0", "abc" and anything else that reads 0 all fall out together, and the two readings cannot drift apart. The duplicated-key rule has to hold here too. In "[MODS] A=1 B=2 a=0 B=5" the first value of a key decides, so the later "a=0" must not drop A, and B stays listed with 2. That case should keep giving A and B unchanged. The filter has to look only at a key's first occurrence, not at later ones. Callers that count or show activated mods probably rely on the list, and they need a look to confirm that dropping zero entries is what they expect.

In the test I add an "Off=0" key to the shared record, so the expected list becomes Z, A, a=b, [x], without Off or Junk. A row pins Off's value at 0. The other rows keep checking file order, the key form, the non-integer and absent cases, and the missing-file case.